Registry rollback is tested today only in the easy cases, and two riskier ones go unchecked. First, a key whose owner and access list were temporarily widened may also be deleted in the same transaction. On rollback it is rebuilt, and the original owner and list must come back exactly. Second, a deleted symbolic-link key may be recreated by another program, pointing somewhere else, before we roll back. Their link must be left alone, and the target we saved must appear in the error log rather than being silently dropped.

In WidenedAccessIsPutBackExactly, the rollback branch of the owned-key loop just calls transaction.Rollback() after widening access. It then checks that Dacl(owned, kOwnerAndList) equals kOwned. That only proves the widened access is undone on a key that still exists. The harder path is a key that is deleted inside the same transaction and recreated by the rollback. There the restored key must get the original owner and DACL, not whatever a fresh create would give it. So in the rollback case I will first run a DeleteRegKeyOperation on owned through AddAndExecute, and only then roll back. The existing comparison against kOwned after the block then covers the rebuilt key too. The commit branch stays as it is.

For the link key door, the existing block checks that a clean restore writes neither "Lost" nor "rebuild" to the log. I want the conflicting case next to it. Inside a transaction I delete door. Another program then recreates it with platform_rules::MakeKeyLink pointing at a fresh "elsewhere" key, and I record that target with KeyLinkTarget before rolling back. After rollback, the link must still resolve to their target, and the ScopedErrorLog text must contain "Lost SymbolicLinkValue".

The rollback code probably needs a look. It has to notice that the key already exists as someone else's link and not overwrite it. It also has to report the saved SymbolicLinkValue under that exact wording; otherwise the string match fails. I keep each case in its own scope so the logs and transactions don't mix.